Building edge connectivity for large meshes is slow and memory-heavy. Today every edge is a separate heap allocation, and the hash buckets are bare chain-head pointers. Edge allocation and release should go through storage the mesh itself owns, with deleted edges reused. Big imports should then stop thrashing the allocator, with no change in behaviour.

Right now buckets_ is an array of Edge* chain heads, created once the first edge exists. Edges are probably allocated one at a time in FindOrAddEdge and freed in UnlinkEdge or RemoveFace. On meshes with many faces that is a lot of small allocations and frees. I want edges to come from chunks the mesh owns, kept in edgeChunks_. lastChunkSize_ and lastChunkUsed_ track the fill of the newest chunk, and freeEdges_ is an intrusive free list for reuse. I'm adding NewEdge and DeleteEdge so every allocation goes through one place. A general allocator or a pool from outside would be overkill, since the mesh already owns its edges' lifetime.

Because edges no longer own themselves, anything that walks or frees them needs care. ForEachEdge gives iteration over buckets without exposing the layout. I'm switching buckets_ to a Bucket struct so each bucket can carry more than a bare pointer. The destructor, and anything that deleted edges directly, must move to DeleteEdge or rely on the chunks. The free-list link probably reuses a field in Edge. edgeCount_ must stay correct across reuse. Tests should pin down that edge counts and smoothed normals are the same before and after. They should also cover adding edges after removing faces, and growing past a chunk boundary.